The reader switches, the settings record and the dictionary store are process-wide singletons. Every band and host in the process shares one record and one store. They should belong to an engine that the host owns and passes down, so that separate engines keep separate state. This also makes the code testable without global state.

Today setReaderSwitch takes the record as a defaulted parameter that falls back to bandSettings(), a function-local static. Callers like CReaderSettings::set rely on that default. The rest of the band code reaches for bandSettings() and theDictionary() directly, and initEngine uses a once_flag to do process-wide setup. Once that singleton goes away, the default argument has nothing to point at. So I make the record a required parameter, and every caller has to say which record it means. The header comment should also stop calling it the process-wide record.

I keep the parameter rather than passing a CEngine. The function only touches the switch fields, so handing it just a BandSettings keeps it small and easy to test. CReaderSettings passes m_engine.settings(). Anything else that called setReaderSwitch with three arguments needs a look. A test should pin two things down: setting a switch on one record leaves a second record alone, and an unknown name returns false with nothing changed.